The exporter unit tests each carry an identical private copy of a small helper that builds a field from a name, type and value. The duplication is easy to let drift. One shared version should be used by every test file, with the tests themselves left as they are.

Right now this test file, which covers EscapeBashString among other things, defines `make` in its anonymous namespace. It allocates a `field::Field` with `std::make_shared`, sets `VarName`, `Type` and `Value`, and returns the `FieldRef`. The ClassifyCodeset tests have a byte-for-byte identical copy. I want one definition in a shared test header under unit/exporter, alongside scratch_locale.h, as `testing::MakeField` in the `dravont::exporter` namespace.

I don't want to rewrite every call site, so each file keeps the short name through `constexpr auto make = testing::MakeField;`. That leaves the test bodies untouched and keeps the change small. A function pointer constant works for this only if `MakeField` is a plain, non-overloaded, non-template function. The header has to provide that and pull in what it needs: memory, string, and the field definitions. No new test is needed. The existing ones should pass unchanged and would show that the shared helper behaves the same.